The token witness found for a pattern reports only the literal and its offset range. It says nothing about the bytes that every match must have right after that literal, such as the ten digits after "3:" or the forty hex characters after "glptt-". Because of that, the match finder checks every literal hit in full. We want the witness to also report the byte set and count that always follow the literal, so that hits which cannot start a match can be skipped cheaply. A test should pin down exactly when this is reported.

When FindTokenWitness meets the first atom after the literal run, it simply stops. Whatever that atom requires is thrown away. I plan to record it as a 256-bit Follow set with a FollowCount. Both default to every byte and zero, so a witness that says nothing still gives a correct answer. The finder can then test those bytes at a hit before it tries each candidate start. I only fill them in when the atom is a Class with MinRepeat greater than zero, taking Members and MinRepeat. That is the only case where every match is sure to contain that many bytes from that set. An optional atom, a star, a {0,3} repeat or an alternation could be skipped or take several forms, so it must leave the default untouched. I will not try to merge alternations here, because a wrong set would lose real matches.

The test goes next to the witness table test and runs FindTokenWitness with separator rewriting turned on. It checks that "\d{10}" after an escaped colon gives digits with a count of 10, that "[0-9a-f]{40}" gives hex with 40, and that "[0-9]+" gives a count of 1. It also checks that "ab?c", "ab[0-9]*c", "ab[0-9]{0,3}c", "ab(c|d)" and a pattern that ends at the literal, "kh0:", all keep the full set with a count of zero. On the finder side, I should use this only when the offset is fixed and the search is case-sensitive, since folded letters would fall outside the set.